Each ValueRecord keeps its own copy of the declaration's name, even though it already points to the PropertyDescription that owns that name. This makes every record bigger than it needs to be. We want records smaller, so that a whole template's value list fits the allocator's small-block cache, while callers can still get the name.

Right now ValueRecord holds a std::string_view name next to the Value and the const PropertyDescription* property. The view just mirrors the declaration's name, and for select markers it is empty. That duplicates data the pointer already reaches. It also costs the record the size of a string_view, which is enough to push a template's list out of the small-block cache. I'll drop the member and add a name() accessor that reads property->name, returning an empty view when property is null.

I'm not keeping the member and filling it lazily, because that would leave the size unchanged. One behaviour changes: the defaulted operator== no longer compares names directly, but equal property pointers imply equal names, so that's fine. Every use of .name needs to become name(), and every place that sets name when building a record has to stop. Those are probably in the parser and in the tests. A test should check that the name comes from the declaration, that a select marker's name is empty, that a record with a null property gives an empty name, and ideally that sizeof(ValueRecord) stays small.